When I host a game, the players of connected clients are never drawn in the world the host sees. The host's interface should be able to show those clients' players. When no such view is supplied, hosting should still work and simply show nothing, as the notices and transfer screen already do.

HostSetup already carries two borrowed interface hooks into hosting, the NetNotices pointer and the TransferScreen pointer. Each may be null, and null means nothing is shown. Hosting::openEndpoint hands the transfer screen to the server's world sender. Nothing carries a view of the clients' players, so the server has nowhere to draw them. I'm adding a third field of the same kind to HostSetup, a non-owned HostPlayersView pointer that defaults to null, and only forward-declaring the type in this header. This keeps hosting consistent with the other screens and avoids a new include.

openEndpoint has to pass the pointer on through NetServer::setPlayersView. That setter swaps null for a null-object view, so server code never needs a null check. ProgramNetwork now takes its screens bundled together instead of as separate pointers, and its host() fills in the new field. Whatever builds ProgramNetwork probably also needs a look. A test should check two cases: hosting with playersView left null runs exactly as before, and a supplied view is the one the server uses.